When unpacking an archive, a folder in the archive may replace an existing file of the same name, once the user has agreed to that. Today the file is deleted before the folder is moved into place. If the move then fails, for example because the target is a full file system, the user loses the file and gets no folder in its place. A failed replacement should leave the original file exactly as it was. A replacement that succeeds should still put the folder where the file was.

When the source entry is a directory and the target is a plain file, the current code unlinks the target first. It then goes on to the normal placement. The unlink is irreversible. If moving the folder fails afterwards (a cross-filesystem copy into a small tmpfs running out of space), the file is already gone. Ordinary files avoid this because, as the existing comment says, the replacement must be on disk before the rename. Folders need the same guarantee.

I plan to stage the folder next to the target. I'll create a temporary folder with LMakeTempFolder in the target's parent, which puts it on the target's file system. Then I'll move the source onto it with LMoveAcrossFileSystems. A plain rename only replaces an empty folder, and the temp folder is empty. If staging fails, I delete the temp tree, report the saved errno through Failed, and leave the file untouched. Once the folder is staged, renameat2 with RENAME_EXCHANGE swaps it atomically with the file, and deleting the temp path then removes the old file. Some file systems do not support exchange. For those I fall back to unlink followed by LRename. That fallback reopens only a small window, and by then the data is already on the same file system. On success the target goes into placed_ like other placements. I also need to include <cstdio> for the renameat2 declaration.

The test should mount a 1 MB tmpfs under the output folder and pre-create two files, x and y. The archive holds x/ with a 3 MB file and y/ with a small one. The run should report an error, x should still read "precious", y should become the folder, and no temporary leftovers should remain in either directory.